The engine's starting draw setting (colours, line widths, caption font) is written out field by field, apart from the defaults a new settings file gets. The two lists can drift unnoticed. The engine should keep drawing with exactly today's values, but they should be stated as differences from the settings-file defaults.

Today DefaultEngineDrawSetting fills a DRAW_SETTING by hand: green region-making colour, blue selection, red regions, white scale, 5-wide lines, メイリオ at 15 pt, CountKind 0 and bAutoReSize on. DefaultDrawSetting, the settings-file block, builds a second full list elsewhere. Nothing ties the two together. So a field added to DRAW_SETTING, or a default changed in one place, silently goes unhandled in the other. I make the engine setting start from DefaultDrawSetting and override only what differs: MakeRgnColor, RgnColor, ScaleColor, both line widths, the font name and the point size. Both builders become inline beside DRAW_SETTING, because the engine core links no platform library and cannot call out to the settings code. The settings header then drops its own declaration of DefaultDrawSetting.

I also check that the inline DefaultDrawSetting gives exactly what the settings code produced before. SelRgnColor, SelMeasStrColor, MeasStrColor, CrossColor, CountKind and bAutoReSize now come from that base unchanged, so any mismatch there would shift the engine's colours too. Some written forms differ but mean the same: 0xff00 is 0x00ff00, 0xff is 0x0000ff, 1 is TRUE. A test should compare DefaultEngineDrawSetting, using the existing operator==, against a DRAW_SETTING holding every former value literally. A second test should pin DefaultDrawSetting to the values a new settings file expects.